The finance side of the calculator is missing three windows: the amortization output dialog, the amortization table window and the alarm window. The program never creates them, so they cannot be opened. Other code cannot get at them, and they are left out of the shared form handling. The alarm state is also not carried across sessions: on exit, the alarm's set/recurring flags and its time are not written to the saved settings. These windows need to exist and behave like the program's other forms, and an alarm the user sets needs to survive a restart.

At startup the program currently builds a fixed set of forms: splash, main, registers, memories, calendar, about, keyboard list, colour chooser, integration dialog and graph window. A loop over forms() in startUp() hands each of them the platform clipboard, and forms() serves as the general list of windows. The finance output dialog, table window and alarm window are not constructed anywhere, so nothing can show them. Meanwhile shutDown() already lists AlarmTimeRecord, AlarmSetRecord and AlarmRecurringRecord in its writeSettings call. It fills in the display, colour and justification fields first but never sets the alarm fields, so whatever they happen to hold is what gets written.

I'll add the three as unique_ptr members with accessors, next to the other windows in the header. I'll construct them in startUp() after graphWindow_, before running_ is set and before the clipboard loop, so they receive the clipboard too. Both AmortizationOutputDialog and TableWindow take mainWindow_->output as well as the program, which probably lets them share the main window's amortization output. That makes construction order matter: both have to come after mainWindow_ exists. The alternative is to have each window fetch the output through Program later on. Passing the output in at construction is simpler and keeps to how the constructors are written. All three also go into the forms() initializer list, which already skips null entries.

For saving, the alarm fields follow the existing convention of -1 for true and 0 for false. alarmRecurring is written as true only when the alarm is also on, so a stale recurring flag is never saved for an alarm that is off. alarmTime becomes an optional that holds main.alarm.alarmMoment only when the alarm is on, and is nullopt otherwise, so no time is saved for an unset alarm. In shutDown() I'll also unload the table window next to the other windows that are unloaded there. Whether the output dialog and alarm window need the same treatment still needs a look.

Separately, the picture drawing gains right-aligned text, where x2 beyond x1 marks the end point, probably for the table's numeric columns. Tests should pin down three things. The saved settings round-trip: alarm off gives 0, 0 and no time; alarm on and recurring gives -1, -1 and the moment. forms() includes the three new windows. Right-aligned text ends at x2.